The game controller has no state for the map view's pointing and selection. It cannot record which city or sub-castle is under the cursor or selected, whether a city panel is in command mode, which troop is in focus, or the editor's terrain overlays. The hover, selection and city-command logic needs this shared state to work.

The controller class holds minimap scale and similar view settings, but nothing about what the player points at or has opened. The map view is getting hover classification, building and sub-castle selection, command modes and troop selection tests. The city gains unit actions for its panels. All of these need one shared place for the city and sub-castle under the cursor, the selected ones, the panel mode, the editor's "everything selectable" switch, the obstacle and mark overlays, a timed flag and the focused troop. I put them on the controller next to the minimap fields, default them to zero or null, and forward-declare City, SubCastle and Troop so the header does not pull in their definitions.

currentTroop is a raw pointer to a troop, so it can dangle once that troop dies. The troop-forgetting path in the battle map must clear it, as it already clears the group targets. The selected and hovered city pointers probably need a similar check when cities change hands or vanish. A test should remove the focused troop and confirm currentTroop becomes null.